The same blank-trimming logic, which strips spaces and tabs from both ends of a line, is written out twice: once privately in the entries splitter and again in the vCard reader. Keep one shared copy that both places use, so they cannot drift apart on what counts as blank. Behaviour must not change.

Right now the entries file has a static `trimmed` in its anonymous namespace. It strips leading and trailing characters for which `isBlank` is true, meaning only space and tab. `forEachEntry` uses it on each line before checking whether the line is empty. The vCard reader has a byte-for-byte copy of the same function and calls it in many places: property names in `splitProperty`, parameter names and values in `forEachParam`, comma lists in `listHolds`, soft-break and record-boundary checks, and the quoted-printable join. Two private copies invite divergence. The reader does not yet include the entries header, but the entries module is the natural owner. I'm not putting it in a new utility file.

I move the function out of the anonymous namespace under a clearer exported name, `trimBlanks`, declare it in "formats/entries.h", and have the reader include that header and drop its own copy. I can't remove the reader's `isBlank`, because it still tests `next.front()` directly. The entries file keeps its private `isBlank`, and because the definition is later in the file, `forEachEntry` needs the header declaration to compile. A test should pin that only space and tab are stripped, while CR and other whitespace stay. It should also check that an all-blank input yields an empty view, and that interior blanks are untouched.